From R, a run cannot be ended early the way glebix-batch's --stop-when rules allow. Users want to give the same rule texts, such as "extinct" or "total_density<1", see which rule stopped the run, and get a clear bilingual error for a bad rule.

The message catalogue holds French and English texts for the R binding's messages, keyed like "r.terra" and "r.metrics", the argument ones pointing the user at the argument they got wrong. I am wiring the batch tool's stop rules into the R session. batch::StopRulesOf takes the rule texts and a context name, "stop_when", so a text that parses as no rule raises a GlebixError naming stop_when. That error needs a catalogue entry. I am adding "r.stop_when" beside the other argument messages, in the same form: the argument name, what is expected, and sample rules quoted exactly as R would write them. That way the user sees valid examples rather than only a parse failure.

Elsewhere, gx_step's loop stops once StoppedBy is non-empty, and gx_info reports stopped_by as NA until a rule fires. I probably still need to register the new R entry point. A test should give a bogus rule and check that the error names stop_when. It should check that "extinct" halts stepping early and that stopped_by reads back the rule.